The menu bar item test fails when the project is checked out under /tmp. The shell now refuses to register a login item for a program that runs from a temporary place, so choosing "Start at Login" writes no autostart entry there. The test should pass wherever the checkout lives. It should still check that the autostart entry's Exec line names the program that is meant to start at login, followed by --started-at-login.

Right now start_shell launches the session with only STANDIN_IN_STUDIO set to "0". The login check in CountsAndTheMenusEntriesWork expects the autostart file's Exec line to be TOVAN_PROGRAM followed by " --started-at-login". That binary sits inside the build tree. When the checkout is under /tmp, the login item declines a program in a temporary location, so the autostart file under xdg-config never shows up and choose_until times out. I could make the test skip under /tmp, or move the build elsewhere, but either way that path goes untested. Instead I'll use the fact that the program to start at login can be named through APPIMAGE. I'll set APPIMAGE in the session environment to a fixed path outside any temporary directory.

I'm adding a login_program member, "/opt/tovan-test/Tovan.AppImage", declared above session so it is set before it is used. start_shell passes it as APPIMAGE next to the existing STANDIN_IN_STUDIO change. The Exec expectation then looks for login_program rather than TOVAN_PROGRAM, keeping the exact "\nExec=... --started-at-login\n" framing. The path doesn't have to exist, because the test only checks what gets written to the entry. The toggle back, where the entry disappears, stays as it is. I should still check that the shell's login-item code honours APPIMAGE as I expect.